The conversion tests only cover converting a table to a binary file with protocol type 0, which goes through the Convert helper. Converting with any other protocol type than 1 should behave like the Hecr path and write just the record, whatever code page the caller names for the binary file. Nothing pins that down today, so a regression for other protocol values would go unnoticed. I want the test extended to cover more than one such protocol value. I also want a long line in the Bin2Txt total test tidied.

Right now Txt2BinWritesTheRecordOfEachRow converts the apple table once through Txt2BinA. It then makes a second pass through the Convert helper with code page 1200 for the binary side and protocol 0, and checks that the output equals AppleRecord. The Convert helper seems to fix the protocol value at 0, going by the call. So there is no way to say that protocol 3, or any other value apart from 1, also takes the Hecr path. I don't want to widen the helper's signature just for this one test. Instead I call ExecConvertTaskW directly, wait on it with WaitForTask, and collect progress through Reports::Cb into a Reports.

I loop over protocols 0 and 3. Keeping 0 preserves the existing check, and 3 stands in for "any other value than 1". Each iteration writes its own output file, named after the protocol number. That way a stale file from the previous pass can't make the second comparison pass by accident. I pass the paths as u16string and keep them alive for the duration of the call, since the API takes raw char16_t pointers. Both expectations get the protocol streamed into them, so a failure names which value broke. The expected outcome per protocol is a final report of 0 and a file equal to AppleRecord.

Separately, in Bin2TxtTotalComesFromTheFileSize the line that builds both paths is overlong. I compute the byte count string once and reuse it for both names. The filenames stay the same and nothing else in that loop changes.